When the configuration file cannot be written, for example when the schedule is kept in a read-only installation folder, loading the shutdown settings goes wrong. A file that says shutdown is on leaves shutdown off, and its countdown setting is dropped too, because the state read from the file is written back and that write fails. Settings read from the file should take effect whether or not writing them back succeeds, with the failed writes reported once. A time already stored in a form the reader accepts should not be rewritten.

Today setArmed and setHintOn always store first and return false without changing anything when store fails. That is right for a tick the user makes: the file keeps the old choice, undoTick puts the box back and reports the failure. But loadShutdownSettings sets the boxes from readSettings, and the click handlers then call the same setters. On a file that refuses writes, the armed state read from the file is undone and an error appears, even though the file already says exactly that. Arming also always asks store to write the time key as formatTime(m_at.time()). A stored "8:30:00" or "上午 8:30:00" means the same time, so rewriting it changes nothing, yet the write can fail on its own.

I want each setter to know whether a switch is the user's choice or state loaded from the file. So I give both setters a parameter that says where the switch comes from. It defaults to a choice, which keeps existing callers as they are. For state from the file, the scheduler applies the switch anyway: it sets m_armedSince, starts or stops the timer, and applies the hint. It still returns whether the store succeeded, so the caller can record the failure. When arming, I compare parseTime of the stored string with m_at.time() and write the time only when they differ. I considered skipping the write-back entirely for loaded state. I keep it, because the load can fill in defaults the file lacks, and the refusal is still worth reporting.

To report the failure usefully, store remembers which keys it tried to change when the commit fails, and refusedKeys() exposes them. The group collects these during loading in an ini::RefusedWrites, its own one or a caller's, through m_loading. It reports them once at the end when it owns the collection. A scope guard clears m_loading even on the early return for an unreadable time.

Tests should pin down several cases. With a read-only config that says shutdown and the hint are on, loading leaves shutdown armed, the timer active and the box ticked, with a single report naming the refused keys. A choice refused by the file still changes nothing and returns false. Arming with an equivalently formatted stored time writes no time key.